The end-to-end scenarios wait for windows, dialogs and screenshots with timeouts that are inconsistent. Some waits rely on WaitUntil's default. Others hard-code 10000 ms, and the file-dialog helper uses its own 15000 ms constant. On a slow machine these waits can give up too early in some places but not in others. Every wait should use one shared patience limit, so the suite behaves the same everywhere.

In the Refusals scenario, the wait for the deletion window (class kDeleteRuleWindowClass) calls testing::WaitUntil with no timeout, so it takes whatever the default is. The wait for the window to close after WM_CLOSE passes a literal 10000. The same mix shows up in LockedRule's password window, the tab and check-box click helpers, the screenshot file wait, and the dialog helpers. The dialog helpers keep a private kDialogWaitMs of 15000. The cause of the inconsistency is simply that each call site chose its own number or none at all.

I'll pass the shared kPatienceMs at every one of these call sites. That means removing kDialogWaitMs and the literal 10000s rather than leaving per-site values that could drift again. Changing WaitUntil's default alone would not catch the calls that already pass explicit numbers. I also want to add a WaitUntilAnswering helper with the same patience. It polls with SendMessageTimeoutW and WM_NULL until the window responds. The long calls get rewrapped to fit the line width. The failure messages stay the same. Probably no new test is needed. The scenarios themselves should still pass, and a grep should turn up no leftover literal timeouts.